`verify` misgrades some labels that the tool itself makes. A UPC-A should get the same top grade with or without `-s`, whether the symbology is given as `upca` or `upc-a`. An ITF-14 printed with a bearer frame should be graded with the frame treated as the edge of the quiet zones, not as a bar. Its human-readable text, which stands taller than the bars, should not be read as bars. Separately, a tiny PNG stuffed with many highly compressed text chunks should be refused, or passed over, quickly and in little memory, like the other crafted files.

The verify test today makes one round trip. It generates a JAN label and checks that verifying it with `-s jan` reports "symbol grade 4.0 (A)". That covers the case where the digits and the guard bars reaching down between them must not be scanned. It says nothing about other symbologies the tool writes. If `verify` cannot grade its own output at the top grade, either the writer or the grader is wrong, and a user cannot tell which. So I want the same round trip over a small table of labels.

The failures I expect are each about what `verify` treats as part of the symbol. A UPC-A's quiet zones differ from an EAN-13's. When no symbology is given, the grader probably detects EAN-family and applies the wrong margins, or applies the right ones only when `-s` is passed. Testing UPC-A both with no `-s` and with `-s upc-a` pins both paths. Using `upc-a` on the verify side while generating with `upca` also checks that the hyphenated spelling is accepted. For ITF-14, a bearer frame is a thick dark border. A naive scanline sees it as the first and last bar, so quiet zones shrink to nothing and the decode or grade fails. The frame should bound the quiet zones instead. At `--narrow 1.016` and `--dpi 203`, the label's text is taller than the bars. A scanner that picks its rows by looking for the tallest dark features could land on the digits. The grader has to find the bar region without being fooled by the text.

I fold these into a loop over a small struct holding the make and verify argument lists. Each run prepends `-o label.png` and `verify` and appends the file name. Every case's make run must reach status 0, and its verify must print the 4.0 (A) line. Reusing `label.png` is fine because each case writes it before verifying. The JAN case stays as the first row, so that coverage is kept.

The second concern is resource use. The crafted-file test already feeds `verify` malformed PBM, BMP and PNG files, plus a folder and `/dev/zero`. It watches each child process through `rusage`. A case it lacks is ancillary chunks that inflate hugely. I build one `zTXt` chunk with keyword "k", a null, compression method 0, and 8 MB of zeros compressed at level 9. I frame it with a big-endian length and a CRC over type plus data, as PNG requires. I insert 1,200 copies between the IHDR and the rest of a valid 1×1 PNG, cutting the written pixel file at byte 33. The file is about 9.4 MB on disk but would expand to gigabytes if a decoder inflated every text chunk. The reader probably needs to skip or cap text chunks rather than decompress them. The existing loop's limits then show whether it does.

What has to change elsewhere is probably the PNG reader's handling of ancillary chunks and the UPC-A and ITF-14 grading logic. Those still need a look. The test must pin these points. Each generated label grades 4.0 (A) through `verify`. UPC-A does so both with and without a symbology. The chatter PNG goes through the same time and memory checks as the other crafted files. I add it to that list next to `sparse.png`, before the folder.